The benchmark source builder and several test files do not follow the project's formatting style. Some lines run past the column limit, and single-statement loop bodies sit on the same line as the loop. These files should be brought into line with the formatter so that reformatting them produces no further changes and the style stays consistent. Behaviour and the generated text must stay exactly the same.

`MakeSource(int lng)` picks a sample unit per language id: Pascal for 13, C++ for 2 and XML for 20. It then appends that unit until the text reaches `1 << 20` characters, about a megabyte of source. The Pascal and C++ `QStringLiteral` assignments have continuation lines that exceed the column limit. The `while` loop also keeps its body on the same line. Both of these differ from what the formatter, probably clang-format, emits. The snippet-page test file has the same problems: long `QCOMPARE` calls, a long `kCpp` initializer and a one-line `for` loop.

This is purely layout, so the formatter's output is the guide, not hand-picked breaks. Where a literal no longer fits after `unit =`, it moves to the next line or breaks after the opening parenthesis. The loop body goes on its own line. The main risk is touching literal contents. Adjacent string literals concatenate the same way whatever the line breaks, but escapes such as `\"a\\\"b\"`, `'\\n'`, `'it''s'` and `#13#10` must stay byte-for-byte the same, or the benchmark input changes. To pin this down, I would check that `MakeSource` returns the same text for each language id as it does now. The existing snippet-page tests should still pass unchanged, and running the formatter again should report nothing.